When a 1.3 EDID that contains a descriptor of a kind only allowed in EDID 1.4 is loaded into advanced mode, that descriptor should stay in its slot instead of being lost or reset. The editor should show the EDID as it really is, even when the EDID does not strictly follow its own version.

Right now LoadEdid pulls the raw base block and walks the four descriptor hosts from GetBlockDescriptorTypeWidgets. Each host probably still thinks it is in 1.4 mode, or whatever state it was last in, while it takes in its descriptor. After that the pane is switched to 1.3. That switch probably drops or replaces any descriptor type that is 1.4-only. I want the hosts to know the loaded version before they get any descriptor. Then a host already in 1.3 mode can accept an odd descriptor as a fact it has loaded. The later switch to 1.3 finds the hosts already in that mode and has nothing to change.

I work out the version as minorVersion() != 3, so anything that is not 1.3 counts as 1.4. Then I call SetEdid14Enabled on every host before the descriptor loop. I still need to check that SetEdid14Enabled keeps descriptors loaded after the call and only limits the choices the user can pick. I also need to check that calling it again with the same value does nothing. A test should load a 1.3 EDID that holds a 1.4-only descriptor and check that the descriptor survives the load. It should also check that a normal 1.4 load behaves as it did before.